With no buildings entered, the flat line map still draws a scale bar (the empty-data view shows "20Km"), which means nothing when there is nothing to measure. The bar should be left out in that case. The north arrow and the rest of the map should stay as they are.

Today ZoomFlatMap builds the flat map with DrawFlatLineMap and then always appends two extra lists to a copy of map.ops: the DrawMapScaleBar output and the DrawNorthArrow output. It does this whatever the session data holds. The scale bar depends only on the map tables, level and mode, so an empty building set still gets a full bar. I want to decide from the data whether any buildings exist, build the bar only when they do, and use an empty DrawList otherwise. The same loop then appends whatever is there. I could change DrawMapScaleBar to return nothing itself, but it never receives the data, so the check belongs with the caller that already has s.Data().

The other entry point, ShowFlatLineMap, probably needs the same rule so that both paths agree. That still needs a look. The test should use empty BuildingData and check that the drawn texts are exactly "平面図表示" and "N". It should also check that no lines appear in kScaleBarColour, while the north arrow lines in kNorthArrowColour are still drawn.